The code buffer's fixup resolution reaches up into the driver's headers only to get at process exit and the run's mode settings. That is a layering inversion: the lowest code-generation layer depends on the top of the compiler. The resolution loop is also a chain of if/else tests on a plain integer kind, with the rel32 arithmetic inlined at the bottom. The buffer layer should depend only on a shared base layer. Fixup resolution should read as one case per fixup kind, with identical output bytes and the same fatal message for an unknown kind.

Today resolve_fixups handles FIXUP_ABS64 and FIXUP_RAW32 with early continues. The three rel32 kinds fall through to a shared block that picks a destination d from labels, win_stub_labels or data_origin + target, calls die(MSG_UNKNOWN_FIXUP_KIND) for anything else, and then writes d - (p + 4). The file includes driver/driver.h and driver/host.h only for die and mode_flags.IMAGE_BASE. Elsewhere, ModeFlags is leaving the driver header and the lir header now pulls in base/base.h, so I can swap both driver includes here for base/base.h. That probably supplies die, mode_flags and the byte writers, but I should confirm that it does.

The fixup kinds are becoming an enum FixupKind over int64_t. With that, I can switch on FixupKind(f.kind) and give each kind its own case. Fixup::target and kind stay int64_t. I pull the "relative to the end of the four-byte field" rule into a small patch_rel32 helper, so the three rel32 cases each state their destination and nothing else. An unknown kind skips every case and reaches die after the switch. Every case ends in continue, so that only an unknown kind falls out of the switch to die. I keep the die rather than relying on exhaustiveness, because kind is stored as a raw integer and could hold anything.

The output must not change. ABS64 still writes IMAGE_BASE + code_origin + label as eight bytes. RAW32 writes the low bits of target. The rel32 kinds write destination minus (position + 4). Unresolved labels still go through placed_label with the same messages. A test should compile programs that exercise every kind, including a Windows stub label and data references, and compare the images byte for byte with the current output. It should also check that an out-of-range kind still stops with the unknown-fixup-kind message.